The main window has no way to name things, such as profiles, by asking the user for text. It also reads and writes its profiles and settings in the user's real application data, so tests and benchmark runs depend on that data and leave files behind. The window should take a text prompt through the dialogs seam and keep its data in a folder that the caller provides.

Right now the dialogs seam covers message boxes, questions, openFile and chooseFolder. It cannot ask for a line of text. TfmMain is built from just dialogs and a shell, so wherever it stores profiles and settings, tests cannot redirect that. I'm adding a pure virtual inputText to Dialogs that takes a caption, a prompt, a proposal and a maxLength, and returns nothing on cancel. Because it is pure virtual, every fake has to implement it, and that includes this file's ScriptedDialogs. Here it just returns nullopt, since these file-action tests never use it.

TfmMain also gets a third constructor argument, the application-data folder. That seems better than one more environment override like the ScopedEnv for XDG_DATA_HOME already in this fixture. I add a TempDir member called appData and pass appData.path(). It has to be declared before window so that it exists when the window is constructed. Every other fixture that builds the window needs the same change.